The text box and the combo box each carry their own private copy of the rule for turning a control's text into widget text and back. Paths keep the file system's own bytes, and anything else is the program's 8-bit text. The two copies can drift apart, so a fix made in one widget can silently miss the other. There should be one shared conversion that both widgets use.

Right now the text box file has its own anonymous-namespace helpers, Shown and Typed, taking a ui::TextBox. The combo box file has near-identical ones taking a ui::Control. Both check HoldsPaths() and pick PathToQt/PathFromQt or ToQt/FromQt. In the text box, ToDisplay and FromDisplay build on them to handle the CR LF line ends. The single-line editor's textEdited handler and SyncText call them directly. I will move one version into the shared control-view code, declared in its header next to ControlObjectName, so any widget file can reach it. HoldsPaths lives on ui::Control, so the shared functions take a ui::Control. ui::TextBox is a control, so it passes straight in. The names need to differ from the old short ones so they read clearly at file scope. The header then needs <string> and <string_view>.

In the text box I will drop the local pair and point ToDisplay, FromDisplay, the edit handler and SyncText at the shared functions. The line-end handling stays in ToDisplay and FromDisplay, because it belongs to multi-line boxes and not to the shared rule. The combo box's ItemTexts, edit-text sync and editor hook change the same way. Behaviour should not change at all. A test should show that a path-holding control round-trips non-ASCII bytes unchanged while an ordinary one goes through the 8-bit mapping, in both a text box and a combo box.